Other shell features, such as a theatre and a training room, need to drive a stage frame by frame. Today the stage frame code is one block that mixes pause handling, simulation, drawing, frame end and clear rules. Those features can't run only the parts they need or hook in between them.

Right now run_stage_frame handles pause, simulation and drawing, then the frame end, all in one body. The clear thresholds (invulnerable_timer set past 240, handle_stage_cleared past clear_sequence_frames) sit inside handle_frame_end_rules. start_stage_frames loads pictures and music and also seeds the random generator and sets the stage values. The per-stage resets live inline in run_stage_loop's loop. clear_stage_lists is in the anonymous namespace. A theatre or training room that wants to step a stage, or restart it without music and images, has nothing to call.

I'll split these into public pieces declared in the header and keep the existing order exactly: seeding after music, clear rules after the frame-end checks, lists cleared in their current order. I'm not copying the bodies into each feature, because the copies would drift and break replay determinism. A test should check that a replay gives the same frames as before. It should also check that the clear rules still fire at the same counts, and that seeding without music matches seeding through start_stage_frames.